The chorus engine benchmark's "realtime_multiple" counter is reported as a rate, so it comes out as audio samples per second scaled by the real-time rate. It does not read as a clear "how many times faster than real time" figure. It should report seconds of audio processed per second of wall-clock time, a plain multiple that is easy to compare across kernels and scenarios.

In processEngine the counter is currently built as samples divided by realTimeRate and flagged with kIsRate. That makes Google Benchmark divide by its own measured time. Which time that is depends on the benchmark's time settings, and the kIsRate display formats it as a per-second rate. That mislabels what is really a dimensionless ratio. I want a plain counter with no flags. I'll compute the elapsed time myself from std::chrono::steady_clock, taken just before and after the state loop, and divide seconds of audio (samples / realTimeRate) by those elapsed seconds. steady_clock is monotonic, so adjustments to the wall clock can't skew it. This needs the chrono include.

The elapsed time could in principle be zero, for example with a coarse clock and a trivially short run. I guard against that by reporting 0.0 rather than dividing by zero. The measured span covers the whole loop, including the ramp-scenario parameter changes, so it matches what the loop body does. time_per_sample stays as before. A check should confirm the counter prints as a bare number near the expected multiple rather than a "/s" value.